The connection manager reports its status to the UI as a text paired with a colour string such as "green", "#CC6666", "#E3DE48" or "lightblue". Presentation details end up in the connection layer, and the tests pin exact hex codes instead of what the status means. The status should carry a meaning instead: running, stopped, fault or not connected. The UI then picks the colours, and a restyle cannot break connection logic or its tests. The exit-code texts and their meanings should be checked through the real polling path against the emulator, not only by calling the mapping directly.

Right now `status_for_exit_code` returns a pair of translated text and a colour string, built from four file-level constants: green, red, yellow and light blue. The tests mirror that. A data-driven `status_texts` test calls the mapping directly and compares colour strings. The polling test expects "lightblue" for "Not connected" and "#CC6666" after a server error. So any change of palette would break the connection tests, even though nothing about connections has changed.

The colours always stand for a small set of states. Green means the program is running. Red covers a missing PLC file, a killed or terminated program, and a server error. Yellow covers not running, no status, and any other exit code. Light blue means not connected. I want an enum `StatusKind` with `running`, `stopped`, `fault` and `not_connected`. `status_for_exit_code` will return it in place of the string, and the colour constants go away. I prefer this to keeping strings under new names, because an enum lets the compiler catch mismatches. The status signal crosses from the polling thread, so the constructor has to call `qRegisterMetaType<StatusKind>()` next to the existing registrations. Otherwise queued delivery of the new type will fail.

Other code has to follow. The test helper's `next_status` and `last_status` probably need to return a pair of QString and `StatusKind`, and the `qMakePair` comparisons will use enum values. Whatever widget paints the status field still needs a look, because it will have to map each kind to its colour. I expect the same four colours to stay on screen.

I also want to retire the separate `status_texts` table test. The mapping matters only as the user sees it through polling, so I'll fold it into `polling_reports_status_errors_and_recovery`. After connecting, the test already waits for "Not running", which covers exit code 0, and I'll check that its kind is `stopped`. Then I'll loop over the emulator's `set_exitcode` control with -1, -2, -3, -9, 2 and -15. For each one I wait for the expected text and compare the last status kind. Code 2 exercises the default branch. `QVERIFY2` with the text as message will show which code failed.

One edge case is that `wait_for_status` probably waits for a particular text to show up. Each step therefore has to change the text from the step before, or the wait could pass on stale data. The sequence I picked never repeats a text back to back. Keeping -15 last preserves the state the old test had just before the emulator is killed, so the server-error part runs as before. That part will now check `StatusKind::fault`. The recovery with `--exitcode 2` will expect "Finished with exit code 2" with `stopped`.

The test should pin down, for every exit code the service can report, both the exact text and the kind of status. It should also check that a connection error is a fault and that the idle state is not-connected. No colour values should appear anywhere in these tests.